Parsing a template or handing out its fragments costs far more than it should. Each fragment owns its own string and option list, so a parsed template pays several separate allocations per fragment. Every iterator, and every fragment taken back out of a Python object, takes its own full copy. Fragments should be cheap to create and to pass around, ideally one allocation per parsed fragment, with no per-use copies. Behaviour must not change: changing a fragment's string or options must never show up in a template, an iterator or any other fragment.

Today each fragment instance holds a `Fragment` value directly. Readers such as `get_string`, `fragment_getstate`, `fragment_str` and `fragment_hash` get a `const Fragment&` under a shared borrow. The setters go through `setter_entry<Fragment>` and assign `record.string` or `record.options` in place. `new_fragment_object()` allocates an empty exact instance for the caller to fill. `FragmentObjects::add` returns a `Fragment&` for the parser to write into. `extract_fragment` copies the whole record out under a shared borrow. The iterator owns a `FragmentList` of its own, with a separate `end`, and moves each entry out as it hands it over. Every one of these steps either copies the string and options or allocates them again.

The root cause is value ownership. A fragment's text and options live in their own heap blocks, apart from the Python object. So giving the same data to a second holder means copying it. I want the record to be immutable and reference-counted, with the instance holding only a handle to it. Reading then needs no copy, and `extract_fragment` and `fragments_to_python` can share the record instead of copying or moving it. The iterator can share the template's list rather than take ownership of it. Once the list is shared, `end` is just the list's size.

I could keep `Fragment` as a value and only trim allocations with moves and reserves. That leaves the copies on extraction and iteration in place. I could also share the records and keep the setters writing in place, but then a write through one fragment would leak into every other holder. So every write builds a new record and lets go of the old one, and the other holders keep the old one unchanged. `set_string`, `set_options` and `apply_state` all go through that replace step. `apply_state` keeps its rule that keys applied before a failure stay applied.

For records the parser makes, I want a single allocation. `make_exact_instance` needs an extra-bytes argument so the record can be built in the tail of the instance's own block. A static_assert checks that the instance size keeps that tail aligned for the record. Such a record has nothing of its own to free. Still, it can be shared, for example by `extract_fragment`, and a handle to it can outlive the owning object. I have to look at how the shared record's release path treats tail-built records, so that a share never points into freed memory.

The parser's use of `add` changes to `add_text`, `extend_text` and `add_placeholder`. `extend_text` replaces the last record with an extended copy, so that one no longer sits in the tail, which is fine. The helpers `string_to_python`, `options_to_python`, `text_form`, `representation` and `fragment_digest` have to accept the shared record. The dealloc slot switches to `release_instance<RecordRef>`. `fragment_getstate` writes options only when the record is not plain text, so absent options must still be told apart from an empty list. `write_string` now takes its text through `text_view` instead of `to_text`, so I need to confirm that a non-string value is still rejected with the same error. The options setter still maps None to no options, while `__setstate__` still passes its value straight to `to_text_list`.

Tests should pin down these cases. Setting the string or options on a fragment from a parsed template leaves the template and an iterator already made from it unchanged. An iterator keeps yielding the old fragments after the template is written. A getstate/setstate round trip keeps None distinct from an empty list, and setstate keeps its partial-apply behaviour. Parsed and constructed fragments with equal contents compare and hash alike. Dropping a template while fragments taken from it are still alive should run cleanly under a memory checker.